Fast bodies tunnel. The narrow phase reports a pair only once the two convex hulls actually overlap. A body that moves further in a step than its own size can therefore pass straight through thin objects or the ground without ever producing a contact. We want the collision layer to also report pairs whose hulls are still apart but close enough that they may meet before the physics sees the next collision frame. Such a contact should carry the remaining gap, so the physics closes that gap and no more. Pairs that stay apart should still be cheap to reject.

Today Collide projects both vertex clouds on each candidate axis: the face normals of both hulls and the normalised edge cross products. It rejects the pair as soon as one axis shows the intervals not overlapping. It tries first the cached axis that once separated the pair. It returns a contact only when no axis separates, taking the axis of least penetration for the normal and the depth. Any positive gap is an immediate rejection, which is exactly why a fast body that jumps past a thin hull never yields a contact.

The motion data now sits on CollisionComp, and SpeculativeReach(a, b) bounds how far the two hulls may close before the next collision frame. So I compute that reach once per pair. I replace the overlap test with a signed gap between intervals, measured from the one that starts first. An axis rejects only when its gap is not below the reach. Written as !(gap < reach), a NaN gap rejects too, just as the overlap test did. That holds in both the cached early test and the full walk.

An axis whose gap is non-negative but below the reach means the pair is apart by at least that much. I keep the largest such gap, its index, and a normal pointing from A toward B, on the side B's interval lies. After the walk, if any axis showed a gap, that axis supplies the normal and the depth is minus the gap, giving a speculative contact. Otherwise the least-penetration path stays as it is. Per point, depth is minus the distance from A's extreme plane along the normal to that vertex of B. I could have computed a true hull distance, but the largest SAT gap is a cheap lower bound and fits the existing walk.

The cache semantics widen: an entry may now also be the largest-gap axis from the first time a pair was found within reach, so the header comments need updating. Entries are still only inserted, never changed. Tests should pin several cases. A pair apart by less than the reach reports a negative depth equal to minus the gap, with the normal pointing A to B. A gap at or above the reach rejects and caches the axis. Touching intervals (gap zero) count as apart, not penetrating. Still pairs, whose reach is just the slack, behave nearly as before.